The thermal step times of FLTMTS (TIMEOT, TIMENT, DTIMUT) are set directly by fluid-side code and by the driver's first step, outside the clock. The clock is supposed to be the one place that writes step times. These writes should move under the clock so the rule holds and the thermal step is placed by one shared rule.

Today the fluid header declares fl_place_thermal_step, and its fluid-side definition sets TIMENT through sol_step_end from TIMEOT towards clock.next and then sets DTIMUT. Its callers assign TIMEOT by hand just before calling it: FMTIME sets it to TIMEN, and the driver's first_steps sets it to TIMEO. first_steps also stores DTIMUT early and then reads it back as the step. That falls outside the clock's stated rule, which lists only TIMEO, TIMEN, TIMEM and DTIMEU as step times written only there. I'm moving the placement into the clock, together with a separate setter for the thermal step's start, and widening the clock's comment to list TIMEOT, TIMENT and DTIMUT.

I'm not keeping a fluid wrapper that forwards to the clock. That would leave two names for one operation. So the fl_ declaration goes out of this header. The definition goes out of the fluid source, and FMTIME and first_steps call the clock routines directly. In first_steps the clamped step becomes a local instead of a preliminary write to DTIMUT. DTIMIF is derived from that local, so its value stays the same. The clock tests should check that TIMENT and DTIMUT come out the same as before for a step that lands near clock.next. Any other callers of the old name still need a search.